The board tests build the shell themselves on a fake port, over pictures the test writes. That setup is separate from the new shell-level tests, which run the real shell in a game folder of its own with the art maker's pictures. The board tests should load the shell the way the game loads it and share that one harness, so their rules are checked against the real loaded state and the setup is not kept twice.

Today BoardFixture derives from EngineFixture and owns its own SolrindPGameShell member. Its SetUp builds the board's parts (pieces, queue, gates, clock, background) over pictures written by the test, on the fake port's open screen, and it has its own TearDown. The new shell harness already owns a FakePort and the shell. It sets up a game folder with the real GFX, a Save folder and the print program, and its TearDown frees the loaded data, closes audio and changes back to the starting directory. I will derive BoardFixture from ShellFixture so these are not duplicated.

With that base, BoardFixture should drop its shell member and its own TearDown. A separate TearDown here would repeat the cleanup or conflict with it. SetUp will probably call load() and then hold the gates and place or queue pieces as each scene needs. setGate, slideAll and onBoard stay as they are, though their bodies need a look, because they now work against the real loaded shell instead of hand-built parts. The EngineFixture include goes away. Existing board tests should still pass, which shows that the rules behave the same on real art, and the gates set by the test must still decide what the rules see.